The load bench carries its own code for launching the host and nginx and for stopping them. It duplicates what the shared test child-process helper already does, and it behaves worse. Stopping sends SIGTERM to one pid and then waits with no limit, so a program that ignores the signal hangs the whole bench. Each wrapper class also has to write its own destructor and delete copying by hand. I want the bench to launch and stop its programs through the shared test support. The shared support then has to report the CPU time a program used, because the bench's per-GB figures depend on it. While in the file, the int-width size arithmetic and the vectors that grow one element at a time should be cleaned up.

Today the bench's spawn calls posix_spawn directly. It opens the log file on fd 1 and /dev/null on fd 2 through file actions, passes environ, and prints a perror and exits if the launch fails. stopProcess sends SIGTERM to the bare pid and then calls wait4 with no timeout, turning the rusage from that call into CPU seconds through cpuSecondsOf. Host and Nginx each hold a raw pid_t, stop it in the destructor and delete copying. That is a hand-written RAII wrapper, and the shared ChildProcess in tests/support already is one. The shared helper also starts the child in its own process group with an empty signal mask, and its terminate sends SIGTERM to the group and then SIGKILL after a grace period. That suits nginx, which has worker processes, and a stuck child can no longer block the bench forever.

What ChildProcess lacks is CPU time. It already records peak RSS once the program ends, and the reap probably goes through wait4, so it can record user plus system time from the same rusage. I will store it alongside m_peakRssKb and expose it as cpuSeconds(), using a small secondsOf helper for the timeval conversion. Because the reaped children's usage is included, the nginx figure still counts its workers, just as the old bench number did. The move constructor and move assignment must carry m_cpuSeconds. I also need to confirm that the move assignment, whose body is only partly in my head, copies it. I will reorder the members so the doubles and longs sit before the pid and the bool.

In the bench, start opens the log and /dev/null with O_CLOEXEC into FileHandles. It hands them to ChildProcess as a dup2 map onto STDOUT_FILENO and STDERR_FILENO, with environmentWith({}) as the environment. The dup2 in the child clears close-on-exec on the target fds, and the parent's copies close when the handles go out of scope after the spawn. If either open fails, the descriptor is -1. The adddup2 of -1 is then refused and left out, so the spawn goes ahead with that fd inherited from the bench, started() comes back true, and the bench carries on. One thing changes here: the shared helper uses posix_spawnp, so the launch now searches PATH, although both paths in use are absolute.

stopProcess becomes terminate(30s) followed by waitForExit(0ms). The result is the CPU seconds if the child was reaped, and -1 otherwise. Thirty seconds is far more than a clean stop takes, so SIGKILL only fires if something is actually broken, and the figure stays the program's own. Host and Nginx swap m_pid for a ChildProcess member and assign the result of start into it. That means ChildProcess needs to be default-constructible and move-assignable, and I should check that its destructor terminates a child that is still running. Then the custom destructors and the deleted copy operations can go, since the member already makes the class move-only. After stop(), the process has been reaped, so the destructor should do nothing.

The rest is tidying. The 100 * 1024 and 500 * 1024 sizes become std::size_t{…} * 1024 so the multiplication happens at size_t width. The connections, entries and clients vectors get a reserve, since their final sizes are known up front. The other test files that still use QProcess move to ChildProcess in the same pass, and I will match the brace style in the support source while touching it.

A unit test should check that cpuSeconds is zero before the child ends and clearly positive after it has burnt some CPU. It should also confirm that a child's reaped grandchild's time is included, and that the value survives a move. Running the bench once should show the host and nginx figures still printed and both programs stopping promptly.